The SQL Server facts tests and the FreeTDS reader tests each carry their own private copy of the same check: that every connection logged on to the fake TDS server has been closed again. The copies are identical and could drift apart, and any new test against the fake server would have to copy the check a third time. The check should live in one place that every test using the fake server can call. Each test should keep the same meaning and the same waiting behaviour as it has today.

Today both test fixtures define a const AllClosed() helper. It calls tds->WaitForLog with a predicate that walks the log, adds one for each line starting with "CONNECT " and subtracts one for each line equal to "DISCONNECT", and reports done when the count is zero. The waiting matters because the server sees the socket close a moment after the client lets go. WaitForLog already polls until the predicate holds or its timeout runs out. In the facts test, one call sits before tds->ClearLog() so that a late DISCONNECT from the browsing's own connections does not spill into the counted run. The other calls sit at the end of tests.

The helper is only about the fake server's log, so it belongs on FakeTds rather than in a shared test base class. The fixtures have nothing else in common that would justify a base class. I am adding a const AllConnectionsClosed() member next to WaitForLog, with the same body, and its declaration carries the comment about the socket closing late. Because WaitForLog is const, the new member can be const too. It keeps WaitForLog's default timeout, as the old helpers did.

Every AllClosed() call in both fixtures becomes tds->AllConnectionsClosed(), and the two private helpers are deleted. The ASSERT in front of ClearLog stays an ASSERT, so that the reset still happens only after the earlier DISCONNECTs have arrived. No new test is needed. The existing tests already exercise the check on every path that used the old helpers, and they should pass unchanged if the two versions behave the same.